The randomized window model test sends mouse actions that no real user could make, and the failures it reports come from that, not from the application. When a window is too small to leave room for a plot inside its margins, the random click point is picked from an empty or inverted rectangle. Label actions (move, edit, remove) also pick any label, even one whose marker sits outside the visible plot, and then press at a point the user cannot see. The test should only act where a user can see and reach something, so that its failures point at real bugs.

Today plotPoint takes currentPlotMapping().plotRect as is and draws x and y with dice.between over its left/right and top/bottom. When the window is shrunk below its margins, that rectangle can come out with right less than left or bottom less than top. Asking between for a value from an inverted range is probably not defined behaviour in the dice helper, and in any case the point does not lie on any plot. In that case I fall back to the whole plot widget's rect(), from 0,0 to width−1,height−1, so the click still lands somewhere on the widget. A user would click anywhere there, and the comment will say so. Shrinking the margins or skipping the action were options too, but keeping the action and widening the area keeps the sequence of actions running with no special cases elsewhere.

The label actions share the second problem. moveLabel, editLabel and removeLabel each pick an index with dice.below(labelCount()) and map the label's plot coordinates through plotToDevice. A label outside the current axis range maps to a device point off the plot, so the press, double-click or context menu hits empty space or some other widget. The model then expects a change that no real user could have caused. plotToDevice already returns an inside flag, so I gather the indices whose marker is inside and pick one with dice.pick. When none is visible I return -1, and each caller then falls back to addLabel, just as it does now for an empty document. That keeps the "always does something" contract.

One side effect is that the dice draws change: fewer draws happen in some paths, and pick replaces below. So seeds no longer replay the same runs as before. That is acceptable for a random model test, but old seeds recorded in notes will need rerunning. I also need to check that pick accepts a std::vector<int>. labelPoint itself stays as it is.

To confirm the fix, a long run over many seeds should no longer report failures on label actions whose point came from a hidden marker. A run with a tiny window should click inside the widget. The new OVILAN_MODEL_TRACE output elsewhere makes it easy to check which index and point each action used.